The store has nowhere to keep small named values about the store as a whole, such as settings or markers. Such values should be kept with the store and become durable only when the context saves. They should commit or fail atomically with the object rows, so the two never disagree. A pending value should also count as an unsaved change.

Today ManagedObjectContext::hasChanges looks only at the inserted, updated and deleted objects. save() opens an IMMEDIATE transaction, calls writeChanges, commits, and then clears the three lists. The store is getting named values that stay pending until a save, and the context has to drive them. If the store wrote each value the moment it was set, a value could land on disk while the rows it describes failed to save. So the context should write pending metadata inside the same transaction, after writeChanges and before commit. It should tell the store to drop its pending set only once everything has succeeded, next to where the object lists are cleared.

On failure, the catch path resets statements and leaves the pending values in place. A later save then retries them. hasChanges must report true when only metadata is pending, or callers that check it before saving would skip the write. A test should set a value with no object changes and check that hasChanges is true. It should save and read the value back, and confirm that a failed save keeps it pending. Setting a value to nothing should remove the key.